The installer's `--list` view should describe each entry of an archive record the way `tar -tv` does: type letter, mode string, size, name, and link target. That matters most for entries that tar reads in its own way. These include directories and files with setuid, setgid or sticky bits, a contiguous-file entry, a regular file whose header carries a stray link name, symbolic and hard links, and a sparse file, which should show its real name and full size. Users compare the listing with what tar reports, so any difference is confusing.

The existing list test, ListShowsEveryRecordAndCarriesOutNothing, checks that `--list` shows every record and touches nothing. It says little about how a single entry is rendered when its header fields are unusual. Tar has its own rules for such entries. It renders the special mode bits as s, S, t or T in the mode string. It treats a contiguous-file type as a regular file. It ignores a link name on a regular file. It writes " -> target" for symbolic links and " link to target" for hard links. For a sparse file it reports the name and size from the sparse metadata rather than the raw header. Any of these can probably slip in the installer's listing, and today nothing pins them down.

I want tar itself as the reference rather than hand-written expected lines. The expected output then comes from the same archive, and I don't have to encode tar's mode-string rules a second time in the test. The listing doesn't show owner, date or time, so I drop those columns from tar's output. I keep the mode, the size and the rest of the line, including the leading space before the name and the arrow or "link to" suffix. I rebuild that as two spaces, the mode, and the size right-aligned in ten columns. The first line of the `--list` output is probably a heading for the record, so I compare from the second line on.

Building the archive takes two steps. A Python tarfile script in GNU format writes the entries:
- a 02775 directory
- a 04755 file with the stray link name "stray"
- a contiguous file
- a symlink and a hard link to d/f
- a 01777 directory

The sparse case needs real tar. I make a 1M file with a tail, append it with `tar --sparse --format=posix -rf`, then compress with `bzip2 -k` so the plain odd.tar stays behind for `tar -tvf`. The archive is packed as record 2.

The test needs `<sstream>` to split tar's lines into fields. Making this test pass probably requires work in the listing code: the mode string, the size column, and the sparse name and size. That code still needs a look once the test is in.